Pictures decoded by the out-of-process picture decoder lose their colour information. The helper sends only the pixels and their geometry. The viewer therefore treats every such picture as sRGB, and photos with an embedded profile or an Adobe RGB EXIF tag look wrong. The helper should pass along the colours its pixels are in so the viewer can convert them to the colours it wants. The message has to stay bounded in size. A colour description the viewer cannot read should fall back to sRGB rather than cause a failure. The tests should cover these cases.

Today acceptHelperPicture insists that the message is exactly sizeof(HelperPictureHeader) bytes. It copies out the header, and the rest of the checks concern the memfd and the geometry. Nothing about colour crosses the socket. So decodeInHelper places the shared image straight into the Picture, even though the in-process JPEG path now works out a source colour space and converts it toward need.colours.

I'm letting the message carry colour bytes after the header, with their length in a new colourBytes field. I prefer this to a second packet or a field in the memfd: the header already travels as one SOCK_SEQPACKET message, and the pixels in the memfd stay plain. The viewer copies the header only when enough bytes are present. It refuses the message when the header is short, when colourBytes exceeds kMaxHelperColourBytes, or when the total length is not exactly header plus colourBytes. Bytes that do pass those checks go through ColourSpace::fromBytes. Unreadable contents count as sRGB and are not refused, so the helper and the viewer can disagree about what colour descriptions they understand without breaking the picture. On the helper side, a profile too big for the message gets converted to sRGB there, and the default sRGB bytes go instead.

The mapped memory is read-only, so the conversion in decodeInHelper has to produce a separate buffer. convertedCopy should make no copy when the colours already match. After that, pic.colours becomes need.colours. The helper program must also fill colourBytes and append the bytes, and the header struct needs the new field.

The test helper headerFor gains optional colour bytes, plus an override of the announced count so a mismatch can be built. The table needs four cases. A real CICP space (12, 13) must come back equal. Garbage text must be accepted as default sRGB. A count larger than the bytes actually sent must be refused as an "unexpected picture". A count of kMaxHelperColourBytes + 1 must be refused the same way. The output colours variable should start at something else, CICP (9, 16), so the test can tell that the function really writes it. The existing cases, with no colour bytes, should still come out as default sRGB.